While the instrument is idle, the connection monitor only probes a chip for an acknowledge every couple of seconds. A short dropout of the board's supply that falls between two probes therefore goes unnoticed. The board comes back with its DACs at their power-up values while the panel still shows the user's settings. Nothing brings it back in line until the user touches something.

Any power cycle while idle, whatever its length, should be detected and the panel's state re-applied without user action. A lost supply should still show NO RESPONSE promptly.

Also, the command port starts accepting scripts before the first tick has opened the instrument, so the first *IDN? or SYST:CONN? can answer wrongly.

Today watchBoard counts idle ticks. Every kIdleProbeTicks it calls probeBoard, which asks chips in turn with address-only probes, up to kProbesBeforeSilent of them. If none answers and the device was not lost, it calls showNoResponse(-1, false). An acknowledge only says the board has power at that instant. A supply that dips and returns between two probes leaves every chip answering again, now with registers reloaded from EEPROM. The monitor sees nothing wrong, and the DACs sit at power-up values that differ from what the panel shows.

To catch that I need state on the chip that a restart resets, and the MCP4728 input registers are exactly that. So the idle look becomes a short read of one DAC's channel A, and the DAC alternates between 0 and 1 on each look. The read takes the status byte and the upper byte (VREF, PD, Gx, D11–D8), and I compare that byte with what we last wrote and had acknowledged. We always write gain 1 and power-down 00, so a register reloaded from EEPROM with other contents should show up in that byte. Reading the full 24 bytes would cost more transfer time for no gain in detection. The comparison belongs with the chip driver: mcp4728_dac_write records channel A's second byte per device index, and mcp4728_channel_a_changed returns 1 for changed, 0 for unchanged or unknown, and -1 for no answer. I considered writing the whole state back on every look instead, but that would put constant traffic on the bus and would hide real failures rather than report them.

In the monitor, checkBoard replaces probeBoard. If the device was lost during the read, I return and let the next tick reopen it and re-apply. If the register changed, I log to stderr, call showConnected, and call reapplyAndShow. If it is unchanged, nothing happens. If the DAC did not answer, I probe other chips with probeNextChip, skipping the DAC's write address from kDacAddresses. The loop starts at 1 so that the read counts as one of the kProbesBeforeSilent asks. If another chip answers, showNoResponse names the silent DAC. If none answers, the whole board shows as silent. probeBoard loses its only caller and goes.

The header constants change with this: kIdleProbeTicks goes to 5 (2.5 s at 0.5 s ticks) and kProbesBeforeSilent goes to 3. A dropout that spans a look is then found by the missing answer, and NO RESPONSE still appears within 2.5 s. One edge case needs care. A write that did not land must set the record to unknown (-1), so that a stale value never produces a false "restarted" and an unknown value produces no verdict at all.

Separately, AcceptCommands currently runs before RunUserInterface, ahead of any tick. I'll pull CBTimer's body out into pollInstrument and add CallAfterNextTick, which stores a one-shot callback that CBTimer runs after its poll. The shell then passes AcceptCommands to it, so the first command-port answer reflects a real open attempt.

Tests should pin down several things. An idle look's bus text must be a two-byte read of a DAC (the size of "S C1+ 00+ 10- P"). The tick that notices lost power must carry the failed read plus kProbesBeforeSilent−1 address-only asks. Finally, a power cycle of any length, at any phase of the looks, must leave the clock source, divider and DAC voltages matching the panel within a bounded number of ticks after the supply returns.